The save tests for the TIFF module build and run only on Linux. They include POSIX headers. They shell out to the tiffinfo tool and skip that check silently when it is missing. They also fake a full disk by walking /proc/self/fd and pointing the file's descriptor at /dev/full. On top of that, one expectation hard-codes glibc's "No such file or directory" text. We want the same tests to build and run on Windows as well. The full-file decode check should run on every platform rather than depend on an installed tool, and the full-disk case should skip with a clear reason when a system cannot simulate it.

Right now the layout test and the two-band save test end with an optional check. HaveTiffInfo runs `tiffinfo` through std::system and treats exit code 127*256 as "not installed". If the tool is there, TiffInfoComplaints pipes `tiffinfo -D` through popen and looks for words such as "Warning", "Error" or "Cannot" in its output. On a machine without tiffinfo, which includes any ordinary Windows box, the check quietly disappears. It also depends on popen and on shell quoting, which does not carry over to Windows.

The test already links libtiff, since ReadFile uses it, so I can get the same assurance in-process. I open the file with TIFFOpenExt and pass TIFFOpenOptions that install error and warning handlers. Those handlers append "module: message" to a string passed through the user pointer. Then I decode every strip with TIFFReadEncodedStrip, sized from TIFFStripSize, and note any strip that returns a negative count. The file gets the same whole-file read that `-D` gave it, and the check always runs. I pick the per-handle ExtR handlers over the global TIFFSetErrorHandler on purpose. The module under test keeps its own error capture, and GetTiffError is asserted elsewhere, so a process-wide handler swap could leak into those assertions. If the open fails, I return the collected text, or "cannot open" when nothing was said. The caller then expects an empty string.

FillDiskUnder depends on realpath, /proc/self/fd, readlink and dup2 onto /dev/full, and /proc/self/fd and /dev/full exist only on Linux. I move it into a shared support header alongside MakeSparseFile and kWindows. The sibling test files need the same kind of help, and keeping these system tricks in one place stops each test from growing its own #ifdefs. The function reports whether it could simulate the condition. So the failed-write test changes from ASSERT_TRUE to GTEST_SKIP with a message saying this system cannot simulate a full disk. A platform that lacks the trick shows up as a skip rather than a failure.

The expectation on the missing-directory create currently builds "TIFFOpen: path: No such file or directory". The Windows C runtime's strerror text probably differs, so I take the reason from a fixture constant, kMissingFileReason, that the shared fixture header defines per platform. The rest of the message, "TIFFOpen: " plus the path, stays as it is.

Dropping dirent.h, fcntl.h, sys/stat.h and unistd.h from this file only works if nothing else here still needs them. I have to confirm that once the helper has moved. The other test files get the same treatment. The plain-file tests switch to std::filesystem and fstream and use MakeSparseFile. The platform API tests gate the POSIX-only expectations on kWindows. The debugger test moves off fork and ptrace and moves the tracer-pid parsing behind the platform layer.

What the tests should pin down: a cleanly written layout file and the two-band file both decode with no libtiff error or warning and no unreadable strip. A missing directory yields the platform's own reason after "TIFFOpen: path: ". A write that fails after create is still reported and leaves the host buffer restored wherever the full-disk simulation is possible.